Building a field of noise values for many points runs the built-in field through vector lanes, but then shapes every value one at a time in a plain scalar loop. On large runs this shaping pass is a needless bottleneck next to the vectorized work around it. The shaping should use vector lanes where they exist, covering as much of the run as fills whole vectors. Every value must still come out exactly as the scalar shaping gives it, including negatives, zero, values past one and non-numbers.

Today noiseFieldMany calls builtInField and then loops over every value, replacing it with shapedNoise(value). That per-element loop is the only part of the path with no lanes. Shaping comes down to a table lookup, table[tableIndex(v)], in volume_.shapingTable, and that maps well onto a gather. Where I want the index math in lanes to agree with tableIndex, I should check tableIndex again and not assume it.

I plan a Highway kernel, ShapeNoiseInLanes, shaped like StartRunInLanes. It scales each value by 9999, keeps the result only where it compares greater than zero, and clamps it to that same 9999 as the last entry. It converts to integer lanes and gathers from the table. The greater-than test has a second job: a NaN compares false, so it lands on index 0, which the comment says tableIndex also does. The kernel covers whole vectors only and returns how many values it took. The wrapper shapeNoiseInLanes sends work there only when worthLanes(count) holds, and otherwise returns 0. The caller then starts its scalar shapedNoise loop at that count, so the tail and builds without Highway behave exactly as before. I prefer this to folding shaping into builtInField, because custom fields that return early also go through shapedNoise separately.

Things to confirm: the table really has an entry at index 9999. The float-to-int conversion truncates the same way the scalar index does. A test should compare lane output with shapedNoise for negatives, zero, tiny positives, exactly 1, values above 1, NaN, and counts that are not multiples of the lane width, including counts below the worthLanes threshold.